Copying a new file names it as soon as its bytes are written. Nothing makes sure its data, and the name itself, reach the storage first. A crash or power loss can then leave a file under its final name with missing or partial contents, and the next backup trusts it. Replacements already wait for a group before taking their names; new files should get the same care. Copies also lose their owner and their extended attributes, including access lists, when root backs up other users' files. They should keep them, but must never gain setuid or setgid bits for a new owner.

Today copiarArchivoPosix splits at the end. A replacement closes a duplicate descriptor to catch delayed write errors and returns Estado::pendiente with a ReemplazoPendiente for the group. A new file is named on the spot. An unnamed O_TMPFILE file is linked by darNombre, and a temporary is renamed by nombrarSinReemplazar. The function returns Estado::copiado, and the caller counts it right away. So a new file's name can reach the disk before its data does. Replacements do not have that problem because their group confirms them together.

I want one path for every file. Every copy returns pending as an ArchivoPendiente that carries a reemplaza flag. The group does the naming: it gets the data onto the storage, then links or renames each file. When the copy ends, it also syncs the folders so the names persist. darNombre, nombrarSinReemplazar and the quitarMarca step move out of this file into the group's code. That is also why this file no longer needs atomic or cstdio. The other option is a per-file fsync before naming here. That costs one sync per file, and grouping by bytes already exists for replacements, so reusing it makes more sense.

On the edge cases: the unnamed file must stay open until the group links it, so I keep the duplicate-close trick for every file, not only replacements. With no temporary name, the group's cleanup must not unlink an empty name. A new name can get taken by someone else between copying and naming. It must still never be written over, and that copy now fails with the reason instead of the old question. The reemplaza flag keeps plain renameat for real replacements and the no-replace rename for new names. When crearTemporal fails, the error should say which folder it failed in, so I report it with errorAlCambiar and the folder.

Ownership and attributes go in the same place, and their order matters. I call copiarDueno first, because a change of owner makes the kernel drop setuid bits. modoDeCopia then reads the copy's actual owner and group through fstat and decides what is kept. It drops setuid, setgid and sticky when the owner differs, and drops only setgid when the group differs. That function leaves this file and is probably shared through atributosDeCopia.h. After fchmod and futimens, copiarAtributosExtendidos copies the xattrs. It has to come after the chmod, because a chmod would rewrite an access list's mask.

Other code changes with this. The caller's switch loses its copiado case and counts copies in the group callback. The grouping call becomes nombrarGrupo, with a final flag for the syncs at the end and for folder modes that wait until their files are named. The type and group get renamed from replacement to pending file. The header for copiarArchivoPosix's result probably needs the new pending type, and that still needs checking.

Tests should pin down several things. A file that appears under the name mid-copy in a new folder is left untouched, and the copy fails with a reason. New files are only counted once named. The copy keeps its owner, xattrs and access list when run as root. Setuid and setgid are dropped when the copy ends up with another owner or group.